The model's own routine for calculating every member is going away, because loading a table now goes through a separate document step. One comparison test still calls it. The test must keep checking one case: when comparison is on, results calculated elsewhere without the comparison get it as soon as the project is set.

In ProjectComparison.ProjectReplacedWhileOnIsComparedAtOnce, the model has comparison switched on. The test parses kTable and gets results from ProjectModel::CalculateMembers(p, nullptr), which probably means the built-in set and no comparison. It passes them to SetProject and expects row 1's Cnom2023 to read "30". CalculateMembers is being taken out of ProjectModel: the window now loads and calculates through project::Document, so the test can no longer call it. I could call SetProject without results, but then the model would calculate everything itself, with the comparison. That loses the point of the test, which is results arriving without the comparison. So I build the vector myself by calling project::CalculateMember on each member in p.members, in order.

The results must be one per member, or the model recalculates them and the check says nothing. I still need to confirm that CalculateMember, given only a member, uses the built-in set the old nullptr chose. The assertion stays as it is: the comparison column of the second row is filled the moment the project is set.